The one-token int8-weight GEMM driver, seq_gemm_w8_one, runs slower than it should when memory bound. Its threads take strips of output rows from a shared counter, so each thread keeps jumping to rows far from the ones it just finished. The dot kernels prefetch weight rows a couple of blocks ahead, and that prefetch is wasted at every such jump. The thread then stalls on memory at the start of each strip. Each thread should instead walk one steady stretch of rows so the prefetch stays useful. Results must not change.

Right now seq_gemm_w8_one picks a team with seq_gemm_w8_team. It cuts N into strips of whole step-sized blocks, aiming for about eight strips per thread, and threads pull strips from a std::atomic counter with relaxed fetch_add. The point was to let a late-woken thread take less work. The cost is that consecutive strips a thread gets are generally far apart in the weight matrix. The row kernels prefetch rows two blocks ahead of the block they are computing, so at each new strip the first two blocks arrive cold and the thread waits on memory. With about eight strips per thread, that stall happens often.

I'll give each thread one contiguous range using balanced_split(N, omp_get_num_threads(), omp_get_thread_num()), then walk it in step-sized blocks. That way the prefetch runs ahead smoothly for the whole range. Calling omp_get_num_threads() inside the region instead of reusing team covers the case where the runtime hands us fewer threads than asked. I could keep the counter with larger strips, but any jump still breaks the prefetch, and fewer strips also weakens the load balancing that justified the counter.

Each output row's sum stays independent. The block sizing keeps the same min(step, end - o) form. Bias handling is unchanged, so results must be bit-identical. The loop variable inside the block needs renaming, since r now names the range. I should also check that balanced_split covers N exactly, including N smaller than the team, where some threads get empty ranges. The <atomic> include goes, and the header comment describing strips from a shared counter needs rewording. A test should compare outputs against a reference for awkward N: below the team size, not a multiple of step, and with and without bias.